Long documents give the viewer no sign of formatting progress. Keyboard focus on a link only partly works: tabbing to a link does not reliably scroll the link's actual box into view, and pressing Enter on a focused link does nothing. Links should be followable from the keyboard, and the viewer should be able to report progress while a big page formats.

The document list keeps link runs, tab controls and the inline border list, but it has no running count of sections and no way to report progress. When a link gets focus, TFontObj::SetFocused scrolls to a rough rectangle built from FYValue and FHeight, and it walks the link list on the assumption that all runs of one link sit next to each other. A link that crosses lines, sections or blocks probably breaks that assumption. Enter on the focus control is not wired to anything.

In TSectionList I am adding a counter, FSectionCount, that TSection::Finish bumps for each finished section holding text, and that Clear resets. Next to it goes an OnProgress callback that sections fire every 50 sections during layout. Sections skip this when printing, and fire at most once per layout cycle. I am adding LinkFocused, which asks the host to scroll the run's real box into view and then invalidates, so focus handling goes through the document rather than calling the host directly. I am adding OnLinkClick, which LinkClicked forwards to only when it is set, so Enter hands the link to the viewer as a pending click. The native control gains focus and Enter callbacks, and these must be cleared before the control is destroyed. Tests should cover the count resetting on Clear, the progress percentages staying within 0 to 100, and Enter following a link that spans several runs.